When the AVX2 path is not compiled in or not available at run time, listing the bins that carry a given bit-allocation pointer falls back to a byte-by-byte loop. I want x86 machines with only SSE2 to get a faster path too. The bin list and count must stay exactly the same as the scalar result.

Today `list_bins_with_pointer` hands the work to `list_bins_avx2` when `KELVOR_HAVE_AVX2_PATH` is defined and `ac3::avx2::available()` says yes. Everything left, which is the whole range on a machine without AVX2, goes through the scalar loop. That loop is branchless: it writes `bin` into `list[n]` every time and only moves `n` on when `bap[idx(bin)] & 15u` equals `p`. It still costs one load, mask and compare per byte. The allocation side of this work is already getting an SSE2 fallback under `__SSE2__`, so the bin listing should get one too.

I'll add a `__SSE2__` block between the AVX2 call and the scalar tail. It takes 16 bytes at a time while `bin + 16 <= end`, masks them with 15, compares them with `p` broadcast, and turns the `_mm_movemask_epi8` bits into indices with `std::countr_zero`. It clears the lowest set bit each time, so bins come out in ascending order, the same as the scalar loop. Unlike the scalar loop, it writes only on hits. It picks up wherever the AVX2 path left `bin`, and the scalar loop still handles the last fewer-than-16 bytes. I still need to check that this file includes `<emmintrin.h>` and `<bit>`.

Tests should compare the SSE2 result and the scalar result for every `p` from 0 to 15. They should cover `end` values that are not multiples of 16, values of `end` below 16, and bap bytes whose high nibble is set, so the masking is exercised.